Several test fixtures each build their own empty database in a temporary program folder. Each one declares the same members and repeats the same open-a-file-and-point-the-connection steps. This export test fixture is one of them. The setup should live in one shared place, so each fixture only states its own tables and rows.

Today ExportFixture holds a TempProgramFolder, a db::Connection and a db::Query on that connection. Its constructor creates an empty dbOffice.db through programFile, opens and closes it with QFile, and calls setDatabasePath before creating the ypRk table. The grid, print and list fixtures repeat the same steps almost word for word, and all of them also hold a DBGridEh. That copy-paste is the problem.

I'll derive the fixture from a shared base called QueryOnEmptyDatabase, which supplies folder, conn and query. This fixture has no grid, so it uses that base rather than the list base the grid fixtures take. The constructor keeps only its own conn.execute calls. The include moves from tempfolder.h to listdatabase.h. I still need to check that the base creates the database under the same name and in the program folder, because exports go to the folder's "export" and depend on that location. I also need to check that conn and query are still declared in the order the query relies on. The existing export tests should pass unchanged. That shows the shared setup behaves exactly as the old inline code did.